GCC 12 stops the build of the sensor-value parser with a -Wrestrict warning. The warning is raised where a leading zero is put in front of numbers such as ".5" or "-.5". The warning is false, but it breaks builds that treat warnings as errors. I want the code to compile cleanly on GCC 12 and to parse these values exactly as it does now.

In SensValue, when the copied token in digits starts with "." or "-.", the code puts a "0" in front of the dot with digits.insert(digits.find('.'), "0"). It then passes the result to std::from_chars. GCC 12 gives a false -Wrestrict warning on that insert call. The logic is correct, so I only need to phrase it in a way the compiler accepts. I don't want to silence the warning with a pragma around the line or turn it off for the whole build. Instead I build the string by appending. I start from "-0" or "0", depending on whether the first character is '-'. Then I append the rest of digits, skipping the minus sign when it is there. Finally I move the new string back into digits. I include <utility> for std::move and leave a short comment so nobody changes it back to insert.

The results must stay the same: ".5" becomes "0.5" and "-.5" becomes "-0.5". Values that don't start with "." or "-." stay untouched, because the condition doesn't change. Tests should check that ".5" and "-.5" parse to 0.5 and -0.5, and that an ordinary value like "1.5" still parses as before. A lone "." probably still fails in from_chars, as it does today, and that is also worth checking.